RunSqlFile and InsertRowStatements each begin a load with the same steps: clear the caller's report, open the file, check that the handle has a connection, and guard that connection. Each step's failure reporting is written out twice, so a fix to one copy can miss the other. The two loaders should begin in exactly the same way. A missing file or a handle without a connection should print the same failure from either loader and run nothing. A report left over from an earlier load should come back emptied. The closed-handle case also needs test coverage.

Right now both loaders open with a copy of one block. Each assigns a fresh SLoadReport to the report, then calls file.Open(path) and prints ReportOpenFailure(file.ErrorCode()) if it fails. Next each checks handle.db and prints ReportOpenFailure(0) if there is no connection. Only then does each call GuardPackageConnection. InsertRowStatements spreads these steps out: it copies handle.db into a local before the check and creates its CStopScope between the check and the guard. I'll move the whole sequence into one helper in the anonymous namespace that takes the handle, path, file reader and report and returns false on failure. Each caller then returns 0 when the helper fails. The reader has to come from the caller, because the caller keeps reading the file after the helper returns.

With the helper, InsertRowStatements guards the connection before it creates its CStopScope, where today the order is the other way round. Nothing runs on the connection between the two in either order, and the pragma and transaction still come after both. I expect the two to be independent, but I still need to check what GuardPackageConnection installs. The order of failures stays as it is: the file is checked before the connection, so a missing file reports its error code even when the handle is closed. In every failure path the report is cleared before anything else, so a caller's stale nFailed, tables or bStopped never comes back.

The existing test only covers a missing file. I'll extend it to a default DbHandle with a file that exists, run through both RunSqlFile and InsertRowStatements. The report passed in will be pre-filled with failures, a table name and bStopped. The test should check that each call returns 0, that the report comes back empty, and that stdout holds the two "2" failures followed by two "0" failures in that order.